Two scanning routines, the one that walks a string for characters XML cannot carry and the check for whether text needs escaping, each contain their own copy of the SSE2 code. That code loads eight UTF-16 characters and finds those outside U+0020..U+D7FF, with the same flip-the-top-bit trick and the same constants written out twice. If the bounds or the trick are fixed in one place, the other can silently disagree. The copies should become one shared definition so both scans always agree. Behaviour and speed must stay as they are, and non-SSE2 builds must be unaffected.

Today `forEachUncarriable` and `hasSpecial` each set up three vectors under `__SSE2__`. One is `flip` (0x8000). The others are `belowSpace` and `lastCommon`, which are U+0020 and U+D7FF with the top bit flipped. Each loop loads eight `char16_t` with `_mm_loadu_si128`, XORs with `flip`, and ORs a signed less-than against the lower bound with a signed greater-than against the upper bound. That gives a lane of ones for every character outside the common range. The two copies differ only cosmetically. `hasSpecial` keeps the unflipped load as `raw` because its `&`, `"`, `<`, `>` equality tests need the real values. `forEachUncarriable` folds the XOR straight into the load.

The duplication is the only problem. The unsigned-order trick is easy to get subtly wrong, because either bound needs its top bit flipped. The comment explaining it sits in only one of the two places. I want one small inline helper that loads eight characters, and another that takes an unflipped block and returns the outside-common mask. Both go inside an `#if defined(__SSE2__)` block next to `isUncarriable`. Because the second helper takes the raw block and does the flip inside, `hasSpecial` can pass the same `raw` it already uses for its equality tests. The scalar tail code stays the same.

One option is to keep the constants hoisted outside the loops and pass them in. But `_mm_set1_epi16` of a constant is folded by the compiler. Building them inside the helper costs nothing once it is inlined, and it keeps every caller at a single call. I also considered a helper that returns the movemask directly. I reject it because `forEachUncarriable` masks with 0x5555 and iterates bits, while `hasSpecial` ORs the vector with `marks` before taking the mask. The shared piece is therefore the vector, not the mask. The bound comparisons stay strict: below 0x20 and above 0xD7FF. U+0020 and U+D7FF themselves therefore remain common, just as before.

The helpers are free functions in a header-style context, probably in an anonymous namespace or marked inline like `isUncarriable`. That needs a look so that no multiple-definition or unused-function warnings appear. The other files only change by reformatting, so nothing else depends on these names.

Tests should pin down that both scans report the same set of characters at block boundaries. That means characters at indices 7, 8 and the tail when the length is not a multiple of eight. The edges to cover are U+001F versus U+0020, U+D7FF versus U+D800, and values with the top bit set such as U+E000 and U+FFFF. These confirm the flipped comparison still treats them as unsigned. A randomized comparison against the scalar `isUncarriableSlow` path, like the existing randomized attribute test, would catch any drift.